Saving the vault should write every change held in memory, including changes made while automatic save was off. Today's test turns automatic save on before both edits, so it never checks that an edit made with saving off is written by the next save.

SavedVaultHoldsTheChange sets Program::s_automaticSave to true before Program::DeleteEntry, so the delete and the later Program::AddEntry each save. The reopened vault then holds both changes whether a save writes the whole in-memory vault or only the edit that triggered it. The test cannot tell these apart, yet a user who turns automatic save on after some manual edits depends on the first case.

I will rename the test to SavedVaultHoldsEveryChangeInMemory and run the delete with automatic save off. Right after the delete I assert that Vorlane::FileExists(vaultPath_) is false. That proves nothing was written, so the deletion can only reach disk through the later save. I still need to check that the fixture resets s_automaticSave to false between tests, because the test now relies on that default. Then I turn automatic save on, add the Delta entry, reopen, and keep the existing checks for both the deletion and the addition. If a save writes only the latest change, the deleted entry reappears and the test catches it.